The menu bar's overflow button gets its picture through a special lazy path in the focus-ring style, unlike every other standard icon. That path drops the option and widget when it finally reads the picture. It is extra code to keep working. The overflow button should simply show the style's own standard icon.

Today `FocusRingStyle::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and hands back a `QIcon` built on `DeferredIconEngine`. That engine reads `standardIcon(which)` from the base style the first time the icon is painted or measured. It falls back to `QApplication::style()` if the base style has gone, shares the result between clones, and claims `isNull()` is false before anything has loaded. The point was to avoid the cost of loading image readers at start. The price is that the real icon is fetched without the option or widget the caller passed, so any widget-specific answer from the base style is probably lost. It also duplicates `QIcon`'s behaviour by hand, including `scaledPixmap`, `availableSizes` and the style-lifetime fallback.

I am dropping the override entirely rather than patching the engine. That way every standard pixmap goes through `QProxyStyle::standardIcon` with its full arguments, and the focus-ring drawing stays untouched. The header loses the override declaration and the part of the class comment about the overflow button. The source loses the engine and the includes only it needed: `QIconEngine`, `QPointer` and `memory`. A test should check that both extension pixmaps from the style are non-null and come from the base style. It should also check that push buttons and focus frames still get the ring.